When two figures of a section share an edge that only matches up to rounding, the torsion mesh comes out with a crack between them. This happens, for example, with a section the program has rotated. The triangulation leaves a sliver of near-zero area along the shared edge, and that sliver is not material. Worse, a rounding sliver that gets negative coverage makes the whole build fail as negative coverage. Such sections should mesh as one connected piece of material. Genuine negative coverage must still be reported, and the torsion results for these sections need to be trustworthy.

Today build() checks every region's coverage while marking faces in or out of the domain, and it returns NegativeCoverage as soon as any count is below zero. After refinement it walks the finite faces, skips those with zero coverage, numbers the vertices lazily and emits the covered triangles. When two figures touch only up to rounding, the constrained triangulation keeps a sliver between them. A sliver with zero coverage is dropped, so the two figures share no vertices along the edge and the torsion solve sees a crack. A sliver with negative coverage aborts the build even though the material is fine.

I want the mesh-side code to deal with this, not the triangulation stage. build() will no longer fail on negative coverage during domain marking. It will number every finite vertex, push every finite face with its coverage and clear the triangulation. Then it calls a new keepMaterial(), which lives in the library-free part of SectionMesh. That function finds each sliver by comparing twice its area against 1e-9 times its longest edge squared. It removes the sliver and splits the neighbour across the longest edge at the sliver's middle vertex, so material on both sides ends up sharing that vertex. After that it drops uncovered triangles, renumbers the points and sets overlapping_. Negative coverage that survives this is real, and keepMaterial() returns false for it. Moving the check here keeps the check for real negative coverage, only after the rounding slivers have been removed. Probably these helpers also need `<algorithm>`.

The edge cases need care. A sliver on the outer boundary has no neighbour across its longest edge, so it is simply removed. The split of a neighbour can produce a new sliver, so that face must be queued again. Faces already removed must not be split. A test should take two rectangles sharing an edge and rotate them by an angle that leaves rounding error. It should then check that the mesh is connected with no crack, that the area is preserved, and that an actually subtracted-twice region still yields NegativeCoverage. The default element size also changes alongside this: TorsionAnalysis now caps it by the square root of the area over kDefaultDivisions.